Working out a distribution graph's axis limits also changes the shared settings. In "Fixed" mode, stored limits that differ from the final ones get written back into the range. Because of this, workers cannot compute the limits from shared options on their own, and the current header comment tells callers to call it only once per run. Workers need a way to get the limits that leaves the settings untouched. The write-back should still happen, but separately, once, under control.

Today computeDistributionRange takes a non-const DistributionRange&. It works out minimum and maximum from the mode, the log-axis flag and defaultMaximum. Then, when maximumRangeMode is RangeFixed, it overwrites range.maximum and range.minimum wherever they are not auto and differ from the chosen values. The computation only reads the settings. It is the write-back at the end that makes every call a mutation of shared options. I could add a lock around each call, or copy the range per worker. But the cleaner split is structural: a pure selection function taking a const DistributionRange&, and a separate write-back function that returns early unless the mode is RangeFixed and keeps the current checks against auto values. computeDistributionRange stays with the same signature and simply calls both, so existing callers behave as before.

The header needs matching comments. The selection reads settings only, so workers may call it on shared options. The write-back changes them and must run once, before workers start or under the simulation's lock. Call sites in the workers probably should move to the selection function; that still needs a look. The test should pin down that selection alone leaves range.minimum and range.maximum equal to their earlier values while yielding the expected limits. The combined function should still give the same limits, with minimum and maximum reset to a sentinel between the two calls.